The AVX2 horizontal and vertical chroma subsampling routines each carry their own copy of the same filter description: the seven byte-pair tap weights, the rounding constant, and the code that combines the partial sums, shifts them and packs 16 outputs. The two copies must stay in perfect agreement, and a future change to the taps or rounding could easily update one and miss the other. I want one shared definition of the weights and of the finishing arithmetic, used by both routines, with both producing exactly the same bytes as they do today.

Today `subsample_row_phase_shifted_avx2` and `subsample_vertical_row_avx2` each build the same constants locally through a `pair` lambda: `pair(5, 11)`, `pair(-21, -37)`, `pair(-37, -21)`, `pair(11, 5)`, `pair(35, 57)`, `pair(57, 35)` and `pair(57, 57)`, plus `twos`, `two_one` and a `round` of 256. Both then run the same tail. They add the rounding to the outer sum, interleave the (s-1, s0) and (s1, s2) words and madd them by 2. They interleave the centre (s0, s1) words with the outer sum and madd them by (2, 1). They add the two results, shift right by 9 and pack to signed 16-bit. The horizontal routine feeds this from unaligned loads at offsets around 2k. The vertical one feeds it from byte-interleaved pairs of tap rows and calls the tail twice, once per unpacked half. Only the way the pairs are formed differs.

I want a small struct in the anonymous namespace that holds the seven pair weights as const members with default initializers, and has a const `finish` method that takes the three middle weighted pairs and the raw outer sum and returns the packed 16 outputs. Each routine creates one instance on entry, just as it creates its locals now, so each call builds the constants once. I prefer this to namespace-scope `__m256i` constants. Those would probably need dynamic initialization that runs AVX2 instructions at static-init time, before any CPU dispatch has been checked. The struct also beats a free function that takes every constant as a parameter. The comment about the split weights belongs with the struct, since it explains the weights themselves.

The rounding moves into `finish`: it adds 256 to the outer sum there, instead of each caller adding it after the four outer pmaddubsw sums. The result is the same. The outer taps sum to -29580 .. 8160, so after adding 256 they stay well inside 16 bits either way. The vertical routine's `outer` then no longer needs to be reassigned and can be const. `twos` and `two_one` become locals of `finish`. The compiler should lift them out of the loop once `finish` is inlined, but that is worth a glance in the generated code.

The arithmetic itself must not change. Each output is still 2(m1 + p1 + m0) + outer + 256, shifted right by 9. That relies on the madd by two_one weighting the centre by 2 and the outer sum by 1, which depends on the argument order of the unpacks, so I keep `m0w` as the low word and `outer` as the high word exactly as now. The note in the vertical routine that the unpacks and packs stay within 128-bit halves still holds, because `finish` uses the same unpack and pack intrinsics. I also rename the `weigh` lambda's parameter from `weights` to `pair` so it does not shadow the new instance.

Nothing else should need to change. The scalar tails after both vector loops are left alone. The `load` lambda in the horizontal routine stays, and so does the byte pack with `_mm256_packus_epi16` in the vertical routine. The earlier `filter_and_store` helper in the same namespace uses its own scheme and is not part of this.

A test should pin down bit-exact output for both functions against whatever reference path exists, probably a scalar one. It should cover widths that exercise the 32-wide vector loop and the remainder, and inputs at the extremes. All-255 and all-0 rows, and alternating 0/255 patterns that drive the outer sums towards their negative and positive limits, check both the 16-bit headroom and the rounding at the clamp boundaries.